Result database and log file names are built from the crawled host with everything after its last dot dropped, and the port is ignored. So "127.0.0.1" and "127.0.0.2" share a name, two servers on different ports of one host share a name, and a dotless host such as "localhost" gets an empty name before the timestamp. Two crawls started in the same second also get the same name, and the later one writes over the earlier one's results and log. Names should keep the full host, include any non-default port, and never reuse a file that already exists.

Right now `ResultFileBaseName` takes the host, finds the last dot and keeps only what comes before it. The timestamp is the system locale's short date plus long time, cleaned by `safeFileNamePart`. `MakeResultFileNames` builds the `.db` path in `ResultDBFolder` and, when `FLOGMode == 1`, the `.log` path in `LOGFolder` from that one base. Cutting at the last dot was probably meant to drop a top-level domain. For an IP address it drops the last octet, so distinct machines look the same. For "localhost" it leaves nothing. The port never enters the name, and nothing checks whether the target file already exists. That is how a second crawl in the same second ends up writing over the first one's results and log.

I'll keep the whole host as the base. `ResultFileBaseName` gets an optional port, and a positive port is appended after a dash. `FParsedURLHost` carries no port, so `MakeResultFileNames` has to find it on its own. I'll parse `FAnalyseURL` with `QUrl`, adding "http://" first when there is no scheme, and take `port(-1)`. An explicit 80 on http or 443 on https counts as no port, so "example.org:80" and "example.org" get the same name. Only these two scheme and port pairs are treated as defaults, and the scheme comparison ignores case.

For collisions I'll probe the disk instead of adding something like milliseconds to the stamp. The stamp format stays readable, and only a real clash changes a name. The loop starts with the plain stem, then tries "_2", "_3" and so on. The database and log use the same base each time. A name counts as taken if the `.db` exists, or, when logging is on, if the `.log` exists. That keeps the two files paired even when only one of them is left on disk. The loop stops once n passes 100000 so it cannot run forever. Because the log name is now built inside the loop, the default `LOGFolder` has to be set before the loop starts. The check and the later file creation are not atomic, but this is about crawls started close together, not parallel writers.

The test needs to pin down these results: "www.example.com" keeps ".com", "localhost" stays whole, 127.0.0.1 on 8182 and on 8183 and 127.0.0.2 give three different prefixes, explicit default ports disappear, and the log's base name equals the database's. Those cases should write into temporary directories instead of fixed /tmp paths, because the existence check now reads the disk. Creating the first `.db` and calling `MakeResultFileNames` again must give paths ending in "_2.db" and "_2.log". Other callers of `ResultFileBaseName` still need a look. The default argument keeps them compiling, but their names will change.